When no mode is active, right-clicking the legend in the main road view brings up a "Legend" popup that lacks one command users expect to reach from the legend. The popup should list that command after its existing ones, and the test should describe the fuller menu.

Today the "Legend" popup in the main road view, opened by a right-click in the middle of the legend with no mode set, holds the commands 44062, 44041, 44167 and 44042 in that order. The test WithoutAModeTheItemUnderTheMouseChoosesThePopup pins that list exactly. Command 44166 is also meant to belong to the legend popup, so it goes at the end of the list. The other entries and their order stay as they are, and 44062 and 44167 stay enabled.

Other popups are being filled out at the same time. The DischargeSection popup in the command table test gains 44463 and 44445, so the popup tables are probably the place where 44166 joins the legend. I still need to confirm that 44166 is a command the table knows, since the command table test requires every popup item to be one. The legend test should compare the full ordered list of ids, so a missing or misplaced item fails.